The test programs locate the helper executables and the test data folder through paths the build compiles in: the clocksim program, the tarvel binary, the without-sys-time wrapper script, and the test data directory. The tests should get these locations from one shared place at run time, so that every test finds them the same way.

This file is a standalone driver with its own main. It starts clocksim on a com1 link inside a temp folder, and one_start runs each command through the wrapper that strips system time. Both programs are named with QStringLiteral around TARVEL_CLOCKSIM_PATH and TARVEL_WITHOUT_SYS_TIME, so this file depends on those definitions existing when it compiles. The other tests spell the same paths the same way. That keeps the lookup scattered, and a path can't come from anywhere except what the build baked in.

I'll include support/build_paths.h and call tarvel::testing::clocksim_program() and without_sys_time_script(). They return std::string, so I wrap each result in QString::fromStdString. I fully qualify them because this file isn't inside that namespace. The other tests change the same way, and test_data_dir() and tarvel_program() cover their needs. The build rules probably still need a look so this target links the support code. A good check is that clocksim still creates com1 within the 5000 ms wait and that the wrapped commands still run.